Two test files each define their own identical helper that counts the non-empty requests the fake bridge received. Refused connections can show up as empty requests. The counting should live with the fake bridge so every test counts requests the same way and the copies stop drifting apart.

The status test and the config exchange test each hold a free function, requests_sent. It copies FakeBridge::requests() and counts the entries that are not empty. Each copy carries the same comment: a connection refused before a byte was sent may still be accepted by the bridge, which records it as an empty request. That rule is a fact about the fake bridge, not about either test, so I will move it into FakeBridge as a const member, requests_sent(). The member counts under the bridge's own mutex directly on requests_, so it no longer copies the vector. The explanatory comment moves to the header, and the source file needs <algorithm> for count_if.

Each call site then becomes bridge.requests_sent(). The expectations stay the same: 1 when the case asks the bridge and 0 otherwise. The phase table test and the owner test already pin that down, so no new test is needed. The integration tests repeat json_lines, process_alive and status_of in the same way, so I will move those into the shared test utilities at the same time.